When the updater is launched without a usable graphical display, startup probably fails inside Qt's application setup with an opaque message or abort that never says which tool failed or why. Users should instead get a clear, tool-named explanation, and the demo program should behave the same way.

Right now main finishes handling the command line and then constructs QApplication directly. Whatever goes wrong while Qt connects to the display surfaces in Qt's own terms, with nothing from us naming "kestrix-update". I want a guard whose lifetime covers exactly the QApplication constructor. It should be armed just before that constructor and gone just after. Failures there can then probably be reported with the program name, and anything later is left alone. A block scope around the constructor won't work, because the application object has to outlive it. A guard that lives until the end of main would stay armed far too long. So I hold it in a std::optional, built with std::in_place, and call reset() once the constructor returns.

The same helper goes into the demo's main with "kestrix-update-demo". That file also gains a check rejecting --quit-when-done without --autoplay. Options handled before this point, such as help and version, never reach the guard. A test should pin two things. Starting with no display yields the named explanation. A normal start is unchanged, and the guard is no longer active once QApplication exists.